Translating a model card's parameters is slower than it needs to be on cards with very many parameters, and moving a parameter to the elements pays a heap allocation for each note it writes. The pass should get cheaper while its output stays exactly as it is.

Today `TranslateParams` walks `params` by index and hands that index to `RemoveParam` and `MoveToInstances`. A `translating_` member tells `RemoveParam` whether to only mark the entry (its name becomes none) so the pass can compact once at its end. Every kept-as-written entry still enters the main loop, only to be skipped by its first check. Each move also builds its `Quoted` note as a heap `std::string`, and the target comes in as a `const char*`. I want the two helpers to take the `ParamEntry` itself (and a `std::string_view` target), so the walk can use pointers. A tight inner loop can then skip `kKeptAsWritten` rows without touching anything else, and the note can be written into a stack buffer unless the name is unusually long.

If removal always just marks, `translating_` is no longer needed. I still need to check every other caller of `RemoveParam` to make sure the marks get compacted outside the pass as well. The walk only holds pointers into `params`, which stays safe because nothing in it adds an entry to this card. A test should check that the output is unchanged for cards that mix kept, removed and moved parameters, including a removal at the last entry. It should also cover a model name long enough to spill past the 128-byte buffer.